When the machine slows down while a rate change or stop is being prepared, the audio output's listener can come closer to the taken-back frames than the server can still take back. The new rendering then breaks in over frames that will play anyway, which is audible. The old frames there should play on unchanged, and the crossing or the stop's fade should follow them, a little later.

Today Feed::retake takes back `n` frames, and the next render starts the raised-cosine crossing, or the stop's fade, at the first of them. The output then writes its first piece over all of them. If the client's lead fell short, the server may already have passed the point where it can replace the first of those frames. The change then arrives at a place that no longer lines up. I want the output, right after a retake and before re-rendering, to tell the feed how many leading frames it can no longer take back. The feed then renders as many of those as the room allows from m_recent as they were, starts the crossing or fade after them, and answers how many it kept, so the output can skip writing them.

In the header I declare hold(frames) and two members. m_heldLeft counts the held frames still to render. m_holdRoom caps what hold() may keep: retake sets it to `n` less the crossing or fade length, so the change always fits in the taken-back span. retake also resets m_holdRoom, and m_heldLeft too when it takes frames back, and open() and reset() reset both, so a hold never outlives its retake. A test should check three things: held frames equal the old rendering, the crossing or fade begins right after them, and a request larger than the room is clipped to it.